The shared base library's code (JSON parsing, decoding errors, dates, UUIDs, Immortal) now sits inside the velmoria namespace. Our tests, fuzzers and benchmarks still refer to it by the bare base:: path, so they no longer build. They need to compile against the new layout again.

This test file refers to base::parseJson inside the ErrorDescription test. The file's using directive only brings in zirudeze::helpers, so that name only resolved while base lived where the zirudeze code could see it. Now that the library's namespace is velmoria::base, the unqualified call fails. I could add a namespace alias, or a using declaration, to keep base:: short. But the other callers, such as the fuzzers, benchmark and NotificationCenter's Immortal, spell out velmoria::base in full. Writing it out here too keeps the ownership plain, so I'll qualify the one call.

While I'm in the file, I'll reorder the includes to match the other files: standard headers first, then gtest, then project headers. NotificationCenter.hpp moves down with the rest. The test's behaviour stays the same. It should still throw on "{" and check that localizedDescription gives the coding error's user text, so a passing build and run is enough.